The pane's hover helper is bound to the pane's mouse object. It holds a reference to it, sets the cursor through it, and reaches through it for the chart area to place tooltips. That makes the two classes depend on each other and blocks using or testing the hover logic without the whole mouse machinery. The hover should only work out which cursor fits the point and show the hint over the chart area. The mouse should stay the only thing that applies cursors.

Today TPaneHover::SetCursorAt takes the point, the selection mode and the group. It calls mouse_.SetCursor at every exit: the comment-handle or Hand cursor for a single selected item's handle, Hand for a label hint, and otherwise Hand or Default depending on whether something reacts. ShowHint asks mouse_.Area() for the widget to map the tooltip position and to parent the tip. So the hover keeps a TPaneMouse& only for two things, setting the cursor and finding the chart area. That circular dependency, where the mouse owns the hover and the hover calls back into the mouse, is what I want gone.

I could pass a cursor-setting callback into the hover. It is simpler to hand it the QWidget& area directly, which the mouse already has as area_ in its constructor. Then the cursor comes back through an out parameter. I rename the method to At, since it no longer sets anything itself. It still returns whether something reacts. The hint side effect stays inside, because the hint state hint_ and the tooltip belong to the hover. Each early return must assign cursor before returning, so the handle branch and the label-hint branch both write it, as does the final path. The header then forward-declares QWidget instead of TPaneMouse, and the include of PaneMouse.h drops out of this file.

On the mouse side, SetHoverCursor starts the cursor at chartcursor::Default, calls At, and applies the result with SetCursor. The construction becomes hover_(pane, *area_). The behaviour should be identical. A test should check that At reports Hand over a labelled line, Default over empty chart, and the comment handle cursors over a selected comment's corners and edges. It should also check that the tooltip is still shown over the area only when the area is visible.